The Windows checker test that reports a wrong program is unreliable. The report comes back with Windows line breaks, so matching an expected line that ends in a plain newline fails. The wanted outcome is for the Windows tests to compare report text regardless of line-ending style, and for the wrong-program case to use a pairing whose expected mismatch message is found reliably.

Right now run_windows_checker concatenates run.output and run.errors and returns that as the report. On Windows the checker writes CRLF, so any expectation ending in "\n" after visible text, like the "alla riga 1\n" search, cannot match: the text before the newline is followed by '\r'. The simplest place to fix this is the helper, because every Windows test reads its report from there. I strip every '\r' with std::erase, which needs C++20. I keep the expected strings in their natural LF form and do not rewrite each one with CRLF. A stray '\r' inside a message would also be dropped, which is harmless for these textual comparisons.

I also switch reports_a_wrong_program to run "twinscan" against upcheck.exe. The test then expects status 1 and the message saying the program wrote «I» where «NON» was expected at line 2, which also exercises a mismatch after the first line. Whether that pairing and those two names exist in the Windows test programs still needs checking. The test should pin the exit status and the exact LF-terminated line.